When reading the input file fails partway, for example with an I/O error on the first read or on a later one, the program must not treat the data it has read so far as a complete, shorter model. It should report "Error reading input file <name>", exit with status 1, and leave any existing output file untouched, with no stray files left behind.

Input is read through several windows, so the first failing read may happen after earlier reads have succeeded. If the read loop ever treats a negative return like a zero-length read (end of file), the program would quietly produce a well-formed but truncated model and overwrite the existing output. That would be worse than an error, so I want the failure surfaced wherever it falls. Whether the read path really tells an error apart from end of file still needs a check, and it needs a fix if it does not.

To test this against the real executable without mocking the I/O layer, I run it under strace and inject EIO on pread64 and read, starting at call 1, 2 and 6, limited to large.bin with -P. A 2,000,000-element model makes sure there are several reads, so the later positions are actually reached. The test skips when strace is missing. For each position it checks exit status 1, the exact error message, that large.e still reads "old", and that the directory holds only the two files, so no temporary file survives.